Keyboard handling of routes and tooltips is incomplete. Escape should close the top route of any kind (page, dialog, sheet), whether or not anything inside it has the focus. It should close one route per press even when the key is held and auto-repeats. Afterwards the focus should return to whatever opened that route. A dialog that a tap outside does not close should also ignore Escape, and nothing behind a route should receive the key. With no route open, Escape should reach the home content. Tooltips should also appear at once when the keyboard focus lands on their child, and stay up while focused. This matters for keyboard-only users.

Today the navigator's tests cover barriers taking pointer input for the top route. They say nothing about Escape or about where the focus goes after a route closes, and tooltips are only tested for hover delay and placement. Other screens now expect the same things: the settings sheets and pages should hand the focus back to their opening tile, and the sites list should keep the focus in the list after a removal. So the navigator's own behaviour needs to be pinned down at the toolkit level first.

What I want is for the navigator itself to own Escape. It should not be left to each route's content. A dialog with nothing focused must still close, so Escape cannot rely on focus-based key dispatch reaching a handler inside the route. The top route should intercept the key whether the focus is inside it or nowhere in it. It should also cover a focused text field, which probably has its own key handling and must not swallow Escape first. A route whose barrier is not dismissible should take the key and do nothing. Letting it fall through to the home would break the rule that nothing behind a route sees input. Only with an empty stack should Escape pass on, so a home-level handler can still use it.

Focus restoration has to be per route. When a route is pushed, the navigator should remember the currently focused node. When that route pops, it should give the focus back to that node. With two routes stacked, closing the top one returns the focus to the button inside the first route. Closing that one returns it to the home's opener. A held key is the subtle case. The test sends Escape with a repeat count of two and expects exactly one route gone. Either repeats are ignored for closing, or the route in its closing animation keeps the barrier and swallows the rest. In both cases the second route must not be popped.

The navigator test runs one table over the cases: page, dialog and sheet, with focus inside or not, a non-dismissible dialog, and a dialog holding a text field. Each row pushes a page under the tested route and tabs to its button, then pushes the tested route. After Escape it checks the depth, checks that the result is "none", and checks that the focus went back to the underlying button. A second Escape should reach depth zero with the focus on the opener. A third Escape should go to the home handler, and the count of home key-downs should be exactly one. That count also proves the home never saw the earlier presses.

For tooltips, focus should show the label immediately, without the hover delay. The pointer leaving should not hide it while the child is focused, and moving the focus away should hide it. The test tabs between a plain button and an icon wrapped in a tooltip with a 500ms delay. It pumps a single frame to check the label appears at once, hovers the icon and then moves the pointer away, and checks that the label survives. Tabbing away should then remove it. The tooltip probably needs to listen for focus changes within its subtree, not just on its own node.